ZiweiPage re-emits the panel's 校准 and city-edit requests even though nothing needs them from the page: calibration is wired straight to the panel. Its own signal names are also camelCase, out of step with the snake_case used elsewhere. Its tests should follow.

Today ZiweiPage::take_panel forwards three BirthPanel signals, saveRequested, calibrateRequested and cityEdited, out through same-named page signals. The builder code, though, calls calibrate_with(zw->panel(), cities), so the calibration side probably listens to the panel directly. The page's calibrate and city relays then look like dead weight. The save relay is different: the builder connects the page's save signal to CaseList::save. So I keep one page signal for save and rename it save_requested, matching BaziPage and the other snake_case renames elsewhere (date_changed, cursor_changed, menu_requested). BirthPanel's own signals keep their camelCase names for now.

The test that checks panel actions still has to count all three outcomes. For save it connects to ZiweiPage::save_requested. For calibrate and city it connects to app.page.panel()'s BirthPanel::calibrateRequested and cityEdited, since that is where the calibrations take them from. Each case should still see exactly its expected counts. That confirms save still leaves through the page, and that the other two come straight from the panel.